When input packets are lost in a stretch that starts near the end of one USB request and runs into the next, the driver extension's input sanitizer cannot repair it. Its search for the end of the stretch stops at the request boundary and reports failure. The packets stay without frames, and output microframes go out empty. When the following request is sanitized, it also starts chasing again from its first packet. A stretch crossing the boundary should be repaired once, when the request it starts in completes, and the next request should continue after it.

Right now `sanitize` always starts at packet 0 of the completed request with `count` at 0. It passes `MaybeHandleDroppedIsoc` a budget of `kPacketsPerBlock - count`, so `didIsocInGetDropped` can only look for a fresh packet up to the end of this request. A stretch of lost packets that reaches past that end is never found, and the repair returns `Repair::Failed`. The "last packet waits for the next request" retry does not help, because the search itself cannot look into the next request.

I'll widen the budget by one full request, named `kSearchIntoNextRequest`, because a stretch that reaches the end of a request may end anywhere in the next one. The existing comment already notes that the next request's headers are taken only once the stretch is settled, so reading into it is expected. I also change what a miss means. If `next` is null, the result is still `Failed`. If the search finds nothing, the stretch most likely runs on into packets the controller has not written yet, so I return `Repair::Unsettled`. The loop then gets its single `IOSleep(1)` retry before giving up. The comment at the retry needs rewording: a stretch now waits both for its end and for a packet after it.

The second half is the next request. The earlier chase has already recorded that request's first packets, and starting it again at 0 would chase them a second time. I'll add `firstUnchased`. It reads this driver's own `ChasePosition` from `block.fChase[Driver::Dext]`. If that microframe lies inside this block, chasing resumes at the packet after it. Otherwise it starts at 0. The range check matters because the block is a ring slot, and a position left from an earlier round, or from before this block, must not be trusted. If the recorded position is the block's last packet, `next()` leaves the block. In that case `count` becomes `kPacketsPerBlock` and the loop does not run at all. In every other case `count` starts at the resumed packet index, so the remaining budget stays consistent.

Other ways to fix this seem worse. Repairing the crossing stretch in two halves, one per request, would need each request to guess the other's frame counts. Always sleeping before a boundary search would delay every completion. Resuming from the recorded position reuses state the chaser keeps anyway. One trade-off: the first search miss in a request now costs a 1 ms retry instead of failing at once.

Tests should be parameterized over where the stretch starts relative to the boundary and how long it is, including stretches that start at the next request's first packet. The lost packets should hold stale headers with a different frame count. Two cases are needed: the stretch's end is already written, or it arrives only while the sanitizer waits. For the second case a manual clock should confirm the sanitizer waits rather than giving up. The tests should check there is no "failed" log, and that sanitizing the next request afterwards leaves no packet without frames in either request.